The period search has two weaknesses. First, box least squares is evaluated on the same frequency grid as the other methods. That grid is far too coarse for short transits, so a narrow box drifts out of phase between trial frequencies and a real transit period can be missed or poorly located. Second, the combined answer often lands on half or twice the true period, which is typical for eclipsing binaries with two similar minima. The box search needs trial frequencies fine enough for the durations it tests. The reported period should be the right multiple of what the winning method found, with a note saying so and the method's own best period still reported.

Right now `SearchPeriods` sizes every method's power array to `r.grid.count` and runs `Periodogram` over the common `freqs`. Peaks read their frequency from `freqs[k]`, and the permutation rounds build their shuffled periodograms on the same grid. After `CombinePeriods`, the combined period is whatever the chosen method's best peak was. Nothing checks whether a multiple of that period describes the light curve better.

For box least squares, the common grid's step is set for smooth periodograms. A box of duration d slides by a full duration across the span when the frequency changes by d·f/span. That is much finer than the common step whenever the duty cycle is small. So BLS gets its own frequency list from `BoxFrequencies`, built from the shortest entry in `settings.blsDurations` and `settings.blsBins`. I store it in `MethodResult::frequency` and leave that empty for every other method. From then on, everything inside the method loop uses one reference, `mf`, which is the method's own list if it has one and `freqs` otherwise. That covers the power size, peak frequencies and periods, and the shuffled periodograms in the permutation rounds. If any of these kept using `r.grid.count` or `freqs`, the indices would no longer match.

I am not making the common grid finer for everyone. That would multiply the cost of GLS, multi-harmonic and Lafler–Kinman for no gain, since their peaks are already wide. When the duration list is empty, `shortest` becomes 0 and `BoxFrequencies` falls back to the phase-bin floor for its step. That function refuses a grid above `maxFrequencies` before building it, so an over-fine request fails with a clear message and does not run out of memory. `r.grid` is still passed to `Periodogram` beside `mf`. I still need to check that the BLS path reads its frequencies from the vector and not from the grid's first/step/count.

The harmonic question comes after combination. I save `methodPeriod` first so the original answer survives. Then, only when a period was found and the method is not BLS, I ask `ChooseHarmonic` to compare multiples of the combined period. It gets `settings.harmonics`, the grid step, and Lafler–Kinman's best period as a hint, because theta tends to favour the full two-minimum cycle. BLS is left alone: a transit period is already the box period, and doubling it would be wrong.

When the choice changes the period, several things follow. The note is prepended to any agreement note. The power becomes the chosen method's statistic at the nearest common-grid frequency. Using common-grid indices is fine here because non-BLS methods have no private grid. The index is bounds-checked, since the new frequency can fall outside the grid, for example a doubled period below the grid's first frequency. The false-alarm probability is reset to −1. With no permutation rounds, the existing analytic block then recomputes it for the new period and does not keep one that belongs to the old peak.

Tests should check the following. A narrow transit whose frequency falls between common-grid points is recovered by BLS. The BLS `frequency` and `power` have equal sizes, and peak periods come from that grid. Permutation rounds with BLS run without size mismatches. An eclipsing-binary light curve whose strongest GLS peak sits at half the period comes back with the doubled period, keeps `methodPeriod` at the original value, carries the harmonic note, and gets a recomputed FAP. A BLS-led result keeps its period unchanged.